At shutdown the application waits only for file workers that are still reading a stick. FTP workers also run without a parent, so one still running when the application quits can outlive it. Shutdown should also let running FTP workers finish, within the same timeout.

Right now waitForWorkers starts a QElapsedTimer and loops while fileWorkerThread::liveCount() is above zero and the elapsed time is under timeoutMs. On each pass it pumps events and flushes deferred deletes. FTP workers are parentless too, but nothing counts them here. If an FTP transfer is still running when the file workers are done, the loop exits and the thread can outlive the application. The fix is to wait on the sum of both live counts, so the loop keeps pumping until both kinds are gone or the timeout expires. One shared timeout keeps the total bound the caller chose. Two loops in a row would each get the full timeout and could double the wait.

This needs ftpWorker to expose a static liveCount. I include its header and check that the count goes down when a worker is deleted, probably through a deferred delete, since the loop flushes those. The header comment on waitForWorkers should name FTP workers too. A test should start an FTP worker, call waitForWorkers, and check that it returns only once the count is zero. It should also check that it still returns by the timeout when a worker hangs.